The Qt file dialog ignores which file type is chosen. A save request names the filter to select first, but the dialog always opens on the first entry. After the dialog closes, the caller never learns which filter the user picked. When saving, a name typed without an extension always gets the request's default extension, even when the user picked another type. Picking "Symbol library file (*.zsy)" and typing "house" saves "house.zpd". The dialog should open on the requested filter, report the chosen one back, and add the chosen type's extension on save.

Right now CFileZephoDialog takes the defaultExtension argument in its constructor, but never keeps it for later use. It converts the filter text into name filters, selects the file name and tracks the folder on directoryEntered. Nothing reacts to the file-type combo. In ShowFileDialog the request's filterIndex is never applied, and nothing writes a filterIndex into the result. That is why the dialog opens on the first type, the result says nothing about the chosen type, and the extension does not follow the type.

The dialog needs to read and set the filter by index. I'll count from 1 in the order of the filter text, because the tests number the cases that way. An index below 1 or past the list size selects nothing. When the selected filter is not in the list, the dialog reports 0. I'll keep the default extension in a member. On filterSelected in save mode I'll take the first pattern out of the filter string with a regular expression matching "(*.ext" followed by a space or a closing parenthesis, and pass it to setDefaultSuffix. If nothing matches, I fall back to the default extension. "All Files (*.*)" fails the match because \w does not match '*', so it falls back to the request's default. That is the behaviour I want. Open mode should skip all of this, since a suffix there would only get in the way.

The signal is not emitted when the selection is made from code, so setting the index also has to run the same handler directly. That way a dialog that starts on the symbol filter already has "zsy" as its suffix. In ShowFileDialog I'll set the index after the samples button and before DoModal, and read it back into the result after the dialog closes. The header needs the two public methods, the private handler and the member.

A test should drive the fileTypeCombo the way a click does, by setting the index and emitting the activated signals, then type "house" and accept. It should check four things: the combo first shows the requested index, the chosen index comes back in the result, a library filter gives ".zsy", and "All Files" gives the default ".zpd". Both starting from the first filter and starting from the second should be covered.